Uploading a photo opens and reads the whole file on the calling thread before the multipart request is built. A large image therefore stalls the UI while it is read. The same kind of blocking file work happens elsewhere in compose and draft handling. Reading the photo's bytes for the upload should no longer block the caller. A read failure should still raise the same error message.

Right now ApiClient::uploadPhoto is a coroutine, yet it opens photoPath with QFile and calls readAll synchronously before it ever suspends. The first co_await comes only at postMultipart. So the whole disk read runs on whichever thread drives the coroutine, and that is probably the GUI thread. Because the file is a photo, and sometimes an exported GIF, it can be several megabytes. I want the read to go through the same runOnWorker helper that the compose attachment, the compose controller and the account activity cubit are moving to. That keeps one consistent pattern for blocking file work. I'll put the read into a small free function, readPhotoFile, in the anonymous namespace. It opens the file, throws std::runtime_error with the same message when the open fails, and returns the bytes. uploadPhoto then awaits it and hands the QByteArray to form.setFile.

Since the function runs on a worker, it must not touch any ApiClient state. It only takes the path by const reference, which is fine. The exception thrown there has to propagate back through the awaited task. That depends on runOnWorker carrying exceptions across, which I should confirm in its header. A test should point uploadPhoto at an unreadable path and expect the same runtime_error text. Another test should check that a real file's bytes end up unchanged in the multipart photo field.